When the page layout check reports that a piece of text leaves the printable area, it gives only the text. Nobody can tell from the message how far it strays or on which side. The fault should also state where the text's box lies, in millimetres, across and down the page, so the overflow can be diagnosed without re-running anything.

Today pageCollisions walks the inks on a page. For each one whose rect is not contained in area, it records a fault that says only that the quoted text "leaves the printable area". The overlap check that follows compares pairs using spaced rects, and I'm leaving that part alone. When a report layout changes, say because new company and employee fields now print on a slip, an overflow fault shows up with no hint whether the text runs past the right margin by a hair or sits far off the page.

I'll add the rect's left, right, top and bottom to the message. Each value is divided by kUnitsPerMm and formatted with 'f' and one decimal, so the numbers read as millimetres and stay stable across runs. Showing all four edges, rather than just the amount of overshoot, keeps the check simple and handles every side at once. A test should produce an ink just outside the area and expect this exact text, including its rounding.